Several test files each define their own small helper that builds the path to a file under tests/fixtures/fileinfo from the source directory. The info command tests, the thumbnail tests and the file-info scan tests all carry an identical copy. If the fixture location or the way the source directory is found ever changes, every copy has to be found and edited by hand, and they can drift apart. Tests that need these sample media files should get the path from one shared place so the location is defined exactly once. Test behaviour stays the same.

Right now this test file has a local `fixture(name)` in its anonymous namespace. It concatenates `ORBISTO_SOURCE_DIR`, "/tests/fixtures/fileinfo/" and the name. The thumbnail test and the file-info scan test have the same function word for word. All three resolve to the same directory and do the same thing, so this is plain duplication. It is also a quiet maintenance trap: a move of the fixtures folder or a change in how the source dir macro is passed in would need three matching edits.

The support directory already holds shared test helpers such as `support/run_program.h` and `support/temp_home.h`, and they live in the `test` namespace, as `test::TempDir` shows. A new `support/fixtures.h` fits that pattern. I'll put `test::info_fixture(name)` in it with the same path logic, and each test file includes it and drops its local copy. I'm naming it `info_fixture` and not plain `fixture`. The directory is specifically the fileinfo fixtures, and a generic name would mislead once other fixture folders want a helper too. Keeping the local name and having it forward to the shared function would also work. But a forwarding wrapper is still a per-file definition, which is the thing I'm trying to get rid of.

Edge cases are few. The returned string has to be byte-identical to what the old helper produced, because the info command tests compare stdout exactly against `info_fixture("tone.au") + "\n  AIF-Sound 00:00:01,2\n"` and similar strings. Any change such as path normalisation or a different separator would break those expectations. The header needs `ORBISTO_SOURCE_DIR` to be visible wherever it is included. That macro is probably a compile definition on the test target, and I should check that the support sources see it too. The longer qualified name pushes a few calls past the line limit, so the `EXPECT_EQ` expressions and `fs::copy_file` calls get rewrapped.

The other changes go together: the thumbnail test and the scan test switch their calls over, including the `ScannedMedium::add` copy and the mp3 copies. I also need to make sure the new header is reachable on the test include path and, if the helper goes in a .cpp file, that the file is in the support library build. In the dispatch test I'm also tidying `ask` so that the path string is a named local that outlives the `FileInfoJob`. The comment there says the job only points at it, so passing a temporary would leave the job holding a dangling reference.

No new test is needed. The existing tests pin the behaviour: the info command exit statuses 0, 1 and 2, the exact output text, the JSON fields, and the copy-from-fixture scans all have to pass unchanged. That shows the shared helper resolves the same paths the local copies did.